Several source files are not laid out the way the project's formatter lays them out at the current 100-column width. Some statements are wrapped early, as if for a narrower limit, and others sit on one line that is too long or split in a different place. Running the formatter over these files would rewrite them, so unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviews then show only real changes.

The code does what it should. Only its layout is off. In this file the `ImagePreviewWindow` construction in `CaptureList::preview`, the `TargetField` constructor signature, the `setAccessibleName` call and the `colorHex` call inside the colour picker lambda in `FontDialog::colorRow` are all broken across lines well short of 100 columns. The likely cause is that they were written or formatted under a narrower limit. The same pattern appears elsewhere: `SourcePane::findFirstMatch`, `TagCommands::insertBookmark` and `changeFont`, and the `engineFontCommands` loop. There are also lines that go over the limit, such as the `connect` call in `TagCommands::showDialog` and a long `EXPECT_EQ` in the tag markup tests. In those the formatter wants the break moved: right after the opening parenthesis, with the arguments starting on the next line.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output as it is. Manual wrapping is how files drift apart from the formatter. Because only whitespace and line breaks move, there are no semantic edge cases. I just need to check that no token, string literal or argument order changes. That matters most for the Japanese literals, the `"を選ぶ"` suffix and the `ＭＳ ゴシック` font string, which must stay byte-identical.

No new behavioural test is needed. The existing suites, including the tag markup tests, should pass unchanged. The real check is that running the formatter again produces no further edits. I should probably also run it on files not listed here, in case the same drift exists elsewhere.